The program decodes pictures inside its own process, so a broken or hostile file (a DNG, for example) is parsed right there. We want decoding to run in a separate helper process, shut away from the program. The existing command-line decode tool should keep working as it does and should also serve as that helper, decoding exactly the same way.

Today main handles two command lines. With `--version` it prints the version. With IN OUT it decodes through the picture decoder and writes a PNG. Any other argument count prints Usage and fails. Because this tool already decodes the way the program does, making it the helper keeps a single decoding path and needs no new executable. So I add a `--serve` branch that takes the parent's PID and hands off to `serveDecoding` in the sandbox code. That branch has to come before the IN OUT decoding, because `--serve PID` also passes the `argc != 3` usage check and must not be read as IN OUT. The side effect is that a file named literally "--serve" can no longer be an input. That seems acceptable.

The helper renders drawings' text, so it needs fonts. I set `QT_QPA_PLATFORM` to minimal with fonts enabled and create the QGuiApplication before serving, so fonts load before the helper confines itself. Channel setup is platform-specific: the socket is on descriptor 3 on Linux, and the pipes are standard input and output on Windows. That lives in the sandbox code, which probably still needs its own work. Tests should check that the damaged-picture rows, including the new DNG ones, decode through the helper to the same outcomes as decoding in process.